The engine-settings tests are long-winded and repetitive. The debug-server test asserts each field of the refusal record on its own line. Prepare-shutdown has its own one-line test. The reload test writes the answer procedure's XML by hand, with a hand-built file stream. Other test files are moving to one-line record descriptions and a shared way to write procedure files. This file should follow that style, so that a failure shows the whole record at once and procedure fixtures are not written out in several places. The behaviour being checked must stay exactly the same.

Today the debug-server test loops over hstartDebugServer once and hstopDebugServer twice. For each call it checks kind, message, errorCode, progLineNum, procName, progLineName, errorText and reserved, one at a time. When something breaks, that yields a scatter of separate failures instead of one readable picture of the record. PrepareShutdownDoesNothing is a single assertion in a test of its own. writeAnswerProcedure opens an ofstream and emits the hdevelop XML inline, with one ctrl output "Value" and a body line "Value := n". That XML is repeated boilerplate.

The sibling tests (call frame, error records) now compare describe(record.get()) against one string. That string covers kind, errorCode, procName, progLineName, progLineNum, message and errorText, writing null for absent pointers and quoting strings. I'll use the same form here. The expected string for the debug-server refusal is kind 0, errorCode -1, all names null, progLineNum -1, the "StartDebugServer is not available in HALCON 11.0" message, and errorText null. describe doesn't cover reserved, so I keep a separate check: !record || record->reserved == nullptr. This form doesn't dereference a null record. A missing record would then show up through describe's output, and I assume that output is distinct for null, though I still need to look at describe to confirm. I fold the hprepareShutdown() == 0 check into the end of the same test, renamed to say both things, since both are trivial "not available" behaviours.

For the procedure file I include procedure_file.h and call writeProcedureFile(folder, "answer", {{"oc", {"Value"}}}, {"Value := " + std::to_string(value)}). It lays out interface groups and body lines in one place. With that, fstream is no longer needed here. I need to check that the helper produces the same file_version and halcon_version header, and writes to folder/answer.hdvp. Otherwise the reload test would quietly be testing something else. I also need to check that it marks Value as a ctrl parameter of dimension 0, as the hand-written XML did.

The tests should pin down the same facts as before. Every debug-server call, repeated calls included, returns a fresh, identical refusal record, so the loop stays. Shutdown preparation returns 0. The answer procedure, reloaded with a different value, returns the new value. No field check is lost: reserved still gets its own check.